When remarks are removed, plain bracket text with no remark style is only recognised as an annotation's remark if it follows a single word. A remark that an annotation gave a phrase, such as "took off [..]", stays behind in the text. Removal should also recognise and clear those phrase remarks, because otherwise the text keeps stray annotation debris.

Today the header comment, and WordBefore in the implementation, only ever hand the judge the one word before the bracket. That search first passes back over the directly following bracket pairs that lie within kMaxRemarkChain characters of the bracket. A remark given to a phrase is therefore never matched, since its text belongs to the whole phrase and not to the last word. I want the judge to be asked about the last word and then about successively longer phrases ending with it. Those phrases are built from earlier words separated only by blanks, up to the most words a stored phrase can have.

I am updating the header contract so the RemarkJudge can receive a phrase as words joined by single blanks. I am also updating the removal description to say it counts a phrase ending with the word. The judge itself has to map an inflected phrase to the form the phrase store holds, for example "took off" to "take off". A test should check that an unstyled phrase remark is removed and that a bracket after non-blank punctuation between words is not treated as a phrase remark.